Double-clicking a plan's bar on the main chart does nothing useful: the bar is highlighted and then just takes back its colours, because the lot detail window is not wired in. Users need that window so they can view and edit a lot's times, machine and quantities, with the whole edit undoable as one step. The main form also lacks two things from the top bar: searching for a plan by item code or model name with a "検索" button, and double-clicking the category caption to discard changes and restart.

Right now `StartEditing` gives the editor an `OpenPlan` callback that only calls `chart::LayoutBar(state_.Data, chart_, plan, 0)`, with a comment saying the lot detail window belongs there. I want a private `OpenPlanWindow(PlanIdx)` on `MainForm` to take its place. It opens the window from `editor_->Context()` and today's date and runs a `PlanWindowDialog` modally. If the window never went through its own close, for example because the program ended under it, the method still calls `LayoutBar` so the bar gets its colours back. It then drops the window so any undo step left open ends, and refreshes the view and state. This follows the pattern `ShowLinePlanWindow` already uses.

For searching I add two line edits, for the item code and the model name, and a button captioned from the lot-detail search code. Enter in the code box moves focus to the name box, and Enter in the name box moves it to the button. The click handler packs both texts into `lotdetail::SearchBoxes`. A `ShowSearchedFor` helper will probably write the searched-for values back into the boxes. `QLabel` has no double-click signal, so I handle `KTbun`'s double click in an `eventFilter` instead of subclassing the label. That way every named control stays a plain Qt widget. The same filter watches the two search boxes, probably for focus or key handling, and I still need to confirm exactly what they need.

The test should double-click a bar and check that the window opens with the right caption, the fields are filled, and the focus is in the right box. It should also check that the bar shows the opened colour and that Enter never closes the window. Finally, after "変更完了" writes the machine code back, one undo should reverse the whole window.